Converting a large runner report uses far more memory than it should. The whole file is read into a string, and the XML parser then keeps its own copy beside the parsed tree. Big JUnit-style reports should convert while holding the file's bytes only once, and produce exactly the same rows and error messages as now.

Today `ConvertReport` calls `ReadWhole`. It opens the file with `OpenFile`, slurps it through `istreambuf_iterator` (a byte at a time, growing the string as it goes), and hands the bytes to `runners::ReadReport`. For XML, `LoadXml` then probably copies those bytes into pugixml's own buffer. So at peak we hold the string, the parser's copy and the tree. The converter cannot fix this alone, because it never owns the parse. So I'll give the runners library a file-based entry point, `ReadReportFile`. It reads the file in one allocation sized from `tellg`, falling back to stream iteration when the size is zero or unknown. It then parses XML in place. Cucumber can keep going through `ReadReport`. I'll pull the format and CSV check into a shared helper so both paths reject CSV with the same message.

In-place parsing alters the buffer, so an error's line and column can't come from it. The loader takes a callback that re-reads the file only on failure. An unreadable file now raises `ReportError` instead of calling `Unreadable`, so I need to check that the wording and exit path callers see still match. I also need to check whether `OpenFile` and `Unreadable` remain in use here. Tests should pin down that both paths give identical reports, that a malformed-XML position is still right, and that empty, CSV and unreadable files fail as before.